The firmware window can get stuck or go wrong while updating a unit. If the bootloader's "ready" byte for a block never arrives, the window waits forever and never reports a result. A bootloader that repeats its "ready" is taken as confirming blocks that cannot have arrived yet, so later blocks go out too early. An error byte that comes before the first block aborts an update that would otherwise succeed. I want exactly one block sent for each real "ready", a clear failure when the target goes silent, and exactly one final "updated" or "failed" message.

Today `SendBlock` sends a page, advances `BootOffset` and returns. In `S_SENDING_PAGES` every `BL_READY` sends the next page, or the end marker once the range is done. Nothing measures time. If the target drops a '!' after the start answer or after a block, the state machine stays in `S_DEVICE_DATA` or `S_SENDING_PAGES` and the user never sees a result. A '!' that the bootloader repeats right after another one is treated as a fresh confirmation. Each repeat pushes out another block before the previous one can even have crossed the line. Also, `S_DEVICE_DATA` calls `Fail` on `BL_ERROR`, so an '@' that arrives before the first block ends the run.

I plan to handle both cases with the time a block needs on the wire. After each send I record when it went out, and a '!' only counts as confirmation if at least `BootBlockWireMs(BootPageSize)` has passed since then. Earlier ones are dropped as repeats. A single-shot `BlockTimer` set to `BlockTimeoutMs` starts with each wait and stops on a fresh '!', on `Fail` and when the window closes or is re-armed. When it fires in one of the two waiting states, it fails the update with a "no answer" log. I considered counting '!' bytes or ignoring only the first duplicate, but the bootloader may repeat any number of times. Time on the line is the only thing that tells a repeat from a real answer. In `S_DEVICE_DATA`, '@' is now only logged.

To test this without sleeping, the clock and the short pause both have to be injectable. `NowMs` and `Pause` default to a `QElapsedTimer` and `QThread::msleep` and can be replaced in tests. The test fixture can then advance a fake `now` itself and record the pauses.

In the test I have the fixture's byte feeder add 100 to `now` before each byte, the way a real bootloader answers a block's time after the previous byte. A ',' before a byte lets no time pass, which models a repeat. A '~' in the script calls `BlockTimerTimer` directly, standing in for the timer running out. The table covers these cases:
- two blocks then the end;
- every ready doubled;
- a stray repeat right after the end marker, which must get no answer;
- '@' before the first block;
- '@' for a block;
- a lost ready mid-stream;
- no ready after the start answer.

For every case the test checks:
- the number of sends: the ack, the blocks and the end marker, so 4 on success;
- that `BootState` ends in `S_IDLE`;
- that exactly one of "Target updated" and "Target update failed" is shown, and it is the expected one;
- that the timer is no longer active.

On success it also checks that the last send is 0xFF 0xFF and that exactly one 1 ms pause was taken, which gives the bootloader time to leave.

The end-to-end firmware tests against the simulated unit probably need updating to this timing as well. I still need to look at whether the pseudo-terminal path works with the real clock defaults.